The field-kind enumeration used by the field map, `TFieldKind` with its `fkText`, `fkInteger` and `fkFloat` values, is a plain unscoped enum. Its enumerators leak into the `velmaro` namespace and convert implicitly to integers. The same old style is used for the point-field catalogue, the DXF attribute indices and the CAD entity kinds. We want these as scoped enums with qualified enumerator names, so kinds cannot be mixed up with plain integers or with each other. The field-map tests have to be brought along so they keep checking the same names, kinds and text values.

At the moment the header declares `TFieldKind` as an unscoped `uint8_t` enum with prefixed values. Every user writes `fkText` and the like bare: the `TFieldMap::AddText/AddInteger/AddFloat` helpers, the switch in `AppendFieldValue`, and the point-field builder's `SetText/SetInteger/SetFloat`. The point catalogue `TPointField` is also unscoped, and `FillPointField` takes a plain `int` field. That means any integer, or an enumerator from some other enum, can be passed in without complaint. The DXF writer's `TAttributeIndex` is used straight as an array subscript through implicit conversion.

I'm moving each of these to `enum class` and dropping the prefixes, because the type qualifier now does the work the prefix did. The one alternative the code itself suggests is keeping the unscoped enums and only adding a namespace. That would still allow implicit int conversion, and that conversion is the thing I want the compiler to reject. Where a count is needed for `std::array` sizes or loop bounds, I add a single named constant cast from the `Count` enumerator, such as `kPointFieldCount` or `kAttributeCount`. That keeps the casts out of every call site. For the attribute array I'd rather index through a small lambda taking `TAttributeIndex` than scatter `static_cast` everywhere.

A few edge cases need care. `FillPointField` compares `field >= TPointField::PoleHeight && field <= TPointField::BaseAlt` to decide which fields a database-only point leaves empty. Relational operators work on scoped enums of the same type, so that range check keeps its meaning as long as the enumerator order is unchanged. I keep the order exactly, and I keep the "first/last field left empty" comments on PoleHeight and BaseAlt. `kPointFieldNames` must stay in step with the enum order. `PointFieldIndex` still returns an `int` (with -1 for unknown), so whoever calls `FillPointField` with that index will now need an explicit conversion. I still need to check those call sites. The `default:` branch in `AppendFieldValue`'s switch falls through to text handling and should stay. The `uint8_t` underlying type of `TFieldKind` and its default member initializer on `TFieldEntry` stay as they are, now written as `TFieldKind::Text`.

Other things have to follow. Every `ck*` user of the CAD entity kind, like `IsDrawable` and `WriteEntity` in the DXF writer, switches to `TCadEntityKind::Polyline` and so on. Anything else in the project that still spells `fk*`, `pf*`, `ai*` or `ck*` will fail to compile, and that is useful: the compiler finds the stragglers for me.

In the test file the changes are mechanical, but they matter. `HeaderFields.NamesAndValues` expects `TFieldKind::Text` for every header entry. The big `ExpectFields` table in `PointFields.MeasuredPointInCatalogueOrder` gets its kinds requalified; I'm reflowing its formatting because the longer names push the columns wide. `DatabaseOnlyPointLeavesGnssFieldsEmpty` compares `Elev` against `TFieldKind::Float` or `TFieldKind::Text` depending on `hasElev`, and checks indices 8 through 30 are empty text. That loop relies on the enum order, so it is exactly the guard for the range comparison described above.

What the tests must pin down is that nothing observable changes. The field names stay in catalogue order, each field keeps the same kind, and the formatted text and decimals are identical, for example "650126.457" and `Decimals` 3 for East. The empty PoleHeight to BaseAlt range for database-only points must hold as before. If those assertions pass with only the spelling of the kinds altered, the refactor kept behaviour intact.